The colour-conversion code does not follow one layout. Some lines run past the column width the rest of the project keeps to, and long conditions break before the `||` operator where the house style puts the operator at the end of the line. The same drift shows up across other sources, such as the PCX decoder, the Qt reader glue and the PDF/PostScript writer. The code should follow a single consistent format, so reviews show real changes instead of layout noise. Behaviour must not change at all.

In `ConvertToSrgb`, the check for indexed and mono formats before `convertToColorSpace` is a three-way `||` that breaks before the operator. In `ConvertCmykToRgb` and `ConvertLabToRgb`, the `cmsCreateTransform` calls run longer than the width the surrounding code keeps to. The logic in each is correct. Only the layout is inconsistent, probably because these lines were written by hand before a formatter was applied, or were never run through it.

I want to rewrap these lines the way the project's formatter would lay them out, not restyle them by taste. I put binary operators at the end of the line. I break long call arguments at the last point that fits. Where the first argument itself would overflow, I move the whole call onto a continuation line. The same pass touches the PCX header checks, the `qtFormat` and `depthFromQtFormat` switches (one statement per line, case labels on their own lines), and the PDF page-size and Ascii85 code. Running the formatter over everything at once keeps the churn to one change and avoids half-formatted files. I leave the expressions untouched: `image.hasAlphaChannel()` still picks `Format_ARGB32` or `Format_RGB32`, and the `inverted` flag still picks `TYPE_CMYK_8_REV` or `TYPE_CMYK_8`.

No behaviour changes, so no new test applies. The existing decode and colour tests should pass as they are. What matters is that the code compiles to the same logic. A useful guard would be a check that running the formatter over the tree leaves nothing to change, so the layout cannot drift again.